Side-file names can collide. A list whose name fits whole keeps its name as the stem of its lock and temporary files. If that name happens to spell exactly the cut, hashed stem of some longer list name, the two lists share a lock file and temporary names, so a save of one can disturb the other. Names that end in the hash mark, in either letter case and at any length, must get a stem of their own. Ordinary names that merely look similar should keep their readable, whole stem.

Today SideFileStem probably keeps any name that fits as the stem, with a leading dot. A name too long to fit is cut and given a mark: a '~' followed by eight hex digits of a hash. That output is itself a legal name. For a 250-byte name the stem without its dot is 239 bytes, short enough to be kept whole. So a list named after that 239-byte string would get exactly the long name's stem. An upper-case spelling of the hex would collide too wherever the folder ignores case, and short names such as "list~0123abcd" or "~ffffffff" can clash with a cut stem in the same way.

I don't want to hash every name or escape every tilde. That would rename the side files of ordinary lists and make them harder to read. Instead, I treat any name ending in '~' plus exactly eight hex digits, in either case, as one that must be hashed even though it fits. Names that fall just short of the mark are still kept whole: seven digits, a non-hex letter, or a dash instead of the tilde.

The test should check several things. A twin's stem differs from "." plus the twin and from the long name's stem. It still begins with "." and the first 230 characters of the twin. Its temporary prefix plus kTemporaryUniqueLength stays within kLongestFileName. The stem of the 250-byte name has 239 characters after the dot. The wide-character path behaves the same. The three near-miss names keep their whole stem.